Several GUI test suites each carry their own private copy of the same small helper. It gathers the text of every message recorded by Dialoghi::Messaggi() into a QStringList, so the tests can compare it against the expected message or check that no message was shown. The copies are identical but repeated in many test classes, including the slip-printing tests, the harmony page, the spy-number page and the private panel. This makes them tedious to keep in step. The copies should go away, and every test should read recorded message texts through one shared place. Test behaviour must stay exactly as it is.

In the slip-printing test class, `messaggi()` is a const member. It walks over `Dialoghi::Messaggi()`, takes the `testo` of each entry and returns them as a QStringList. The tests use it three ways. Some compare it to a one-element list such as "Devi effettuare la taratura" or "Non ci sono colonne da stampare". Some assert it is empty. The one-page-per-slip test also joins it with '|' so QVERIFY2 can print a readable failure. The body is the same as the ones in the numeri-spia, pannello-privato and armonia tests. Only the local variable name differs (`l` in some, `out` in another).

The underlying need is duplication. The helper does not use any test-class state. It reads only the global `Dialoghi` recorder, so it has no reason to be a member of each fixture. I could put it in a common fixture base. The armonia tests are moving onto a shared window-fixture template anyway. But the slip-printing and numeri-spia classes do not share that base, so a base class would not reach all of them. A free function in the `prova` namespace, in a small support header next to `ArchivioProva.h` and `ComandoProva.h`, fits the existing `prova::` helpers. It also lets any test include it without changing its inheritance. I'll call it `prova::TestiMessaggi()` and put it in `support/MessaggiProva.h`.

The helper has to return a fresh QStringList on each call, in recording order, as the member did. The one-page-per-slip test calls it twice in one QVERIFY2, once for the check and once for the diagnostic, so it must stay side-effect free. It should not clear the recorder. The tests still call `Dialoghi::PulisciMessaggi()` themselves between steps, and some of them also look directly at `Dialoghi::Messaggi().front().tipo` or at the message count. Those direct uses stay as they are, because the text-only helper does not carry the message type. Nothing should hinge on how `Dialoghi::Messaggi()` stores things beyond iterating entries with a `testo` field, which the old code already relied on.

In this file the work is to include the new header, delete the member, and point the calls at the free function: the taratura and no-columns checks, the empty check with its joined diagnostic, and the two checks around the taratura button. The other suites need the same edit. While touching their includes I'll also tidy the ordering where `FinestraProva.h` was out of place. Other test files may carry copies too, and I still need to search the project for any remaining `messaggi()` members.

This is a refactor with no behaviour change, so the existing tests are the check. They should pass unchanged when the expected strings are compared against the shared helper. A failure would most likely mean the helper's ordering or contents differ from the old member. I'll also make sure each test binary still builds with the new header, so the test targets pick up the support directory.